The tshark agreement test checks only unfiltered reports. It compares the report's TCP, UDP, IPv4 and IPv6 conversation and endpoint tables with tshark's for a set of captures. Nothing checks that the report's filters produce the same tables that tshark's display filters give for the same capture. Those filters are --host (an address or an IPv6 /64), --port, --protocol, and --from/--to (both full timestamps and times of day). I want each filter checked on real captures against tshark, so filtered reports can be trusted as much as unfiltered ones.

At present tsharkTables runs tshark once on a capture with six -z statistics: tcp, udp, ip and ipv6 conversations, plus ip and ipv6 endpoints. It parses the output into one Tables. The single test then compares that Tables with reportTables of the report's JSON, row by row. Frames must match exactly. Our byte count must fall within tshark's rounded range. The test prints a summary of row counts per table. All of this assumes one unfiltered view, so I have nothing to compare a filtered report against.

tshark accepts a display filter on each -z statistic, written as "conv,tcp,<filter>". Its output then carries a "Filter:" line under each table header. So I can request every filter's six tables in one tshark run and split the output by that line. The no-filter case prints "Filter:<No Filter>", which I map to the empty string. tsharkTables will take a list of filters, defaulting to one empty filter, and return a map from filter to Tables. The existing test then just takes the "" entry. When a Filter: line appears, I touch byFilter[filter][table] so that a filter matching nothing still leaves its table present and empty. Every -z argument gets single quotes, because filters contain spaces, "&&" and "#".

The comparison loop moves into expectSameTables so both tests share it. It returns the counts string and labels failures with the capture plus the display filter. One behaviour changes: a missing key becomes EXPECT plus continue instead of ASSERT. With many filtered reports in one test, one bad row should not hide the rest. The list of captures, with the samples always included and corpus files used when present, becomes capturesOf.

The new test builds the extended database once per capture. It reads the busiest endpoint, the top service's port and protocol, and first_utc/last_utc from the unfiltered JSON. It then pairs report options with equivalent display filters, and each pairing needs care. The host filter uses ip.addr#1 or ipv6.addr#1, the outer header only, because ICMP errors quote inner addresses. The port filter excludes icmp and icmpv6 for the same reason with quoted ports. The protocol filter combines tcp or udp with the host. For the time window I take the middle third of the span and turn it into text two ways: a date-time for --from/--to and an epoch for frame.time_epoch with >= start and < end. I do the conversion with timegm, gmtime_r and strptime in UTC. If both ends fall on the same day, I also test the time-of-day form. If the capture has an IPv6 endpoint, I test its /64. I compute the prefix with inet_pton/inet_ntop so it is written the way tshark expects.

Edge cases. Two options can map to the same display filter (the two window forms do), so I deduplicate filters before building the tshark command. I assert that every filter comes back from tshark. I also expect each filtered report to leave some endpoints, because a filter that passes nothing would match trivially.

The test should pin down exact frame counts and bounded byte counts for every table under every filter. It should print per-filter counts and the total number of filtered reports compared, so a run that silently compared nothing is easy to spot.